The station tests describe stored antenna records with numbers printed to 17 significant digits, so failure output is full of noise digits and hard to read. The description should use the shortest text that reads back as the same double. A one-millihertz change must still show.

Today the shared test-support header declares two DescribeStored overloads, one per record and one per list, and promises numbers with 17 digits. Seventeen significant digits always round-trip, but most values pick up trailing noise digits. The dump lines that the helper process prints, and that the tests compare, are therefore long and awkward to read when a test fails. Formatting with QLocale::FloatingPointShortest in fixed notation gives the shortest text that still reads back as the same double. That keeps the real requirement: the sample setup ends its used ranges on odd millihertz, and a changed millihertz must still make the line differ. I reword the header comment to say "exact" rather than a digit count.

While I am here I rename the overloads to Describe, since the StationsTest namespace already gives the context. I also drop the doc comments that only repeat the declaration. Every caller has to follow the rename: the helper's dump command, and probably the test files that compare descriptions. A test should pin down that two records differing by one millihertz in a range produce different lines, and that the dump output matches the in-process description exactly.